Reading deeply nested ASCII block text is slow. Every nesting level passes over the lines of the levels below it again, character by character, so the cost grows with depth. Reading should get faster for such files, and the fields and values it yields must stay exactly the same.

Inside a nested block (depth above zero), ReadAsciiBlockText keeps nothing. It only needs to track braces to find where the block ends. Today it still walks each line character by character, handling indentation, quotes and comments. Since each outer level re-reads the inner lines, most of a deep file goes through that slow loop. A quote left open ends at the line's end, and a comment runs to the line's end. So a whole line with no '{' or '}' anywhere in it cannot change the depth or any state that carries on. At line start I can memchr for '\n' in the rest of the chunk, check that the line holds neither brace, and step past it with leadingBlank cleared.

If the newline is not in the chunk, or the line holds any brace (even one inside quotes or after ';'), I fall back to the existing path. That way quote and comment rules stay in one place and are not duplicated. A test should pin down that braces in quotes and in comment lines inside a block still do not end it early, and that plain inner lines are dropped, so that B reads as empty and E is still found.